Two print screens each carry their own private helper that drops the staged print table once printing finishes, including when it fails. The copies can drift apart. The shared print-layout code should offer one reusable way to guarantee that cleanup, so every print path behaves the same.

Right now TFjpchoose and TFbegininfo each define an anonymous-namespace struct DropStaged. It holds a QSqlDatabase, and its destructor calls PrintLayout::DropTable on kPrintTemp inside a try/catch that swallows everything. The two copies are nearly identical. The cause is plain duplication: the print-layout header has CreateTextTable and DropTable but no scope guard. I'll declare a small RAII class beside DropTable in that header. It takes the db and a table name that defaults to kPrintTemp, so a caller using another table, perhaps kLensTemp, can use it too. The destructor goes in the implementation file and keeps the catch-all, because an exception must not escape a destructor during unwinding.

I'll delete copy construction and copy assignment, since a copied guard would drop the table twice or too early. After that, both callers only need their DropStaged replaced by a one-line declaration. A test should check two things. The table is gone after a scope exits normally and after it exits by an exception. A failing drop inside the destructor never propagates.